When shaping a sound in the effect settings window, there is no quick way to hear the edit against a reference, meaning what the pedal stores or a preset or snapshot from the library. Users want a single A/B switch, in the window and in the Edit menu, that flips the pedal between the two. It must not disturb the edit, undo history or the unstored-values mark, and it must be unavailable whenever the effect controls are disabled.

The window's constructor builds its sections in turn, ending with buildFootswitch. SetEffectControlsEnabled turns the effect controls on or off and keeps the display-only ones disabled. The window's positioning helper, add, is a template whose explicit instantiations live in this file. Today the only instantiation used from elsewhere is for AssignedMark, which ControlDescriptions.cpp places. I plan to put the Compare logic in its own Compare.cpp with a buildCompare step, called after buildFootswitch. That step places btnCompare through add, so this file needs an extra instantiation for QPushButton, the QPushButton include, and an updated comment saying who places what.

The button and compareAction are one switch. The Edit menu adds compareAction from Editor, so the action's enabled state has to follow the effect controls. I set it at the end of SetEffectControlsEnabled, which means it greys out exactly when the dials do, for instance without a pedal. Compare still refuses on its own while a command waits. Tests should check three things. Compare must be disabled whenever SetEffectControlsEnabled(false) runs. Toggling it must leave undo, the records and the modified mark unchanged. Any other value change must return to A first.